The gate simulator refuses DM3000 head traffic today. A status request or a button press on the extended protocol gets "unsupported". The simulator should pass these requests to the application so that it can drive a DM3000 front panel against the simulator.

Right now tcp_extproto only knows requests such as packettype_xml_action. Anything else, including ext_dm_status_req and ext_dm_button, falls into the default branch, which logs "unhandled req" and replies with send_deny(deny_unsupported). I am adding a settable cb_dm3000_req slot next to cb_front and an async_dm3000_status path for the replies. Once those exist, the dispatcher needs a case that routes both request types to the callback with the raw req, payload and len.

I keep the deny for two cases: when no callback is registered, and when a button request does not carry exactly dm_button_payload_size bytes. That way a missing handler or a malformed press behaves as it did before, and no malformed press reaches the application. The status request has no length check. A test should cover three things: a deny with no callback set, a deny for a button payload of the wrong size, and delivery of req, payload and length when the payload is valid.